A symbolic link named like a log in the log folder is currently opened through, so the run reads whatever file it points to, even one outside the folder, and its bytes can be uploaded. Opening such a name should be refused like a missing file. The target itself must still open normally, and links must still be moved and deleted as themselves.

CExclusiveFile::Open on POSIX calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then accepts only regular files. Because open follows links, a link named like a log resolves to its target. That target is a regular file, so it passes the check, and a file from elsewhere gets read and zipped. The fix is to add O_NOFOLLOW to the open flags. The kernel then fails on a final-component link, so the existing failure path covers it and no separate lstat check is needed, which avoids a window between check and open. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that never fires, and the comment should say so. The header contract and both file comments need to mention links.

In the special-files test I update the header comment. I add a test that makes a link in one temporary folder pointing at a file in another. The test checks that Open fails on the link, that IsOpen is false afterwards, and that opening the target path directly succeeds, so the refusal is specific to the link. The existing test for moving and deleting links stays as it is.